The shared profile cases check what a file looks like after a write, but none of them says that a write leaves the file's other lines alone. Windows keeps blanks, comments and layout elsewhere in the file, and our own implementation should match that. The catch is that the Windows suite also runs under wine, which rewrites the whole file on every write. A case that pins the Windows behaviour must still pass there without being loosened on real Windows. Wine's difference should also be recorded explicitly, so we notice when wine starts behaving like Windows.

The shared case runner compares the file's content lines against the case's expected lines with a plain equality, after ContentLines has split the bytes. Judging by how the expected lists are written, it probably drops empty lines. That is enough for Windows and for our own code. I want a new case, AWriteLeavesOtherLinesAsTheyAre, in which a write to [Proxy Server] must leave "  Language = cs  " with its blanks, and keep the leading comment and the "; note" comment where they are. Under wine this fails. Wine rereads the file and writes every line anew, trimming each line and the blanks around '=', and dropping the empty lines between sections. Comments stay.

I don't want to skip the whole case under wine, and I don't want to weaken the expected lines for every platform. The better fit is to normalise both sides only when running under wine. I'll add a helper that trims spaces and tabs from a line. For lines that are entries, it also trims the key and the value around the first '='. Comments, section headers and lines without '=' are only trimmed. Applying it to both actual and expected means the case still checks key, value, order and which lines exist, and only forgives whitespace. Dropped empty lines need no special handling as long as ContentLines already ignores them, which I should confirm. A value that contains a further '=' is split at the first one, so everything after it stays in the value. That matches how the entry is read.

The check for wine lives in wintest::RunningUnderWine, so I need WindowsHelpers.h inside the _WIN32 block. I'll wrap the call in a small UnderWine function that returns false elsewhere. That way the shared runner, which also builds off Windows, stays free of preprocessor branches at the call site.

An allowance like this tends to outlive its reason, so I'll pair it with a WineQuirk test. It skips unless running under wine. Under wine, it writes a small file with a padded entry and an empty line between sections, then performs one write. It asserts the exact reformatted bytes: "[General]\r\nLanguage=cs\r\n[Proxy Server]\r\nUseProxy=1\r\n". If wine ever starts keeping the other lines, that test fails and tells us to remove the normalisation. Both the test and the helper will carry comments pointing at each other.

While I'm in the integer-reading test, its comment about where system and own parsing part still mentions "a word". The assertions there only cover the "12abc" case, so I'll cut the comment down to "a number followed by more".